The web page currently has no way to load a whole set of fault inputs at once, for example from a shared link. It also cannot report its current settings back as fault inputs. The value boxes show only whole numbers, so an angle such as 72.5 appears as 72. Settings need to round-trip exactly: applying a set of inputs should select the matching buttons and show each angle with its decimals, and reading the settings back should return the same inputs. A ratio that none of the offered buttons matches should still be kept, with no button in its group selected.

Right now the value boxes in AnswerState get their text from std::to_string(ScrollValue(bar)). ScrollValue returns proximity for bar 3. For the other bars it returns static_cast<int> of the angle, which truncates it. So the box text is always the same whole number as the scroll bar, and any decimals in an angle are lost. That was fine while the bars were the only way to set an angle. Once settings can arrive from outside, such as a link carrying 72.5 degrees, the box has to show what is actually stored.

I'll split the two jobs. ScrollValue stays the bar position. I'll clamp the angle to 0 through 90 and round it with std::lround instead of truncating, so 72.5 puts the bar near 73 rather than 72, and an out-of-range angle can't push the bar off its scale. A new ValueText writes the shortest text for the value using std::to_chars. That gives "72.5" for 72.5 and "72" for 72.0 with no trailing zeros, which std::to_string would add to a double. Proximity is an int, so to_chars writes it unchanged. A 32-byte buffer is comfortably large enough for the shortest form of a double.

For the entry point I'll add ApplySettings(const FaultInputs&) and PageSettings() in dipview::web, declared in web/page_api.h. ApplySettings copies the three angles and proximity into g_page.values. It looks up each ratio in kZ0Ratios and kZfRatios. When a ratio is found, I select that button and clear the unlisted field. When it isn't found, I select nothing by passing -1 to SelectOnly and keep the value in z0RatioUnlisted or zfRatioUnlisted. That way the ratio survives even though no button shows it. I need to check that SelectOnly handles -1 and that Recalculate reads the unlisted fields. Fault type works the same way against kFaultButtons. The three transformer connections map DY to button 0 and anything else to button 1 in groups 3 through 5. After that it recalculates and returns g_answer, so the caller gets the same JSON state a click would produce. PageSettings simply hands back SettingsOf(g_page.values).

The link code is changing alongside this. Page values become optional strings so that a value the link doesn't give is distinguishable from an empty one. The write helper now returns an end pointer, and the length is computed from it.

Tests should cover several cases. An angle with decimals should show those decimals in its text box while its bar sits at the rounded, clamped value. An unlisted ratio should leave its group with no selection yet still be reported by PageSettings. Applying the output of PageSettings should reproduce the same state. Angles below 0 and above 90 should put the bar at the ends of the scale.